Bundles that publish class factories, or read a preference when they start, must build the core's whole class factory manager, which is really the lookup side. Bundle code, third-party bundles included, should get a small, stable way to do both without depending on the manager's internals.

Today the Echo activator's start builds an OspClassFactoryManager from the bundle context just to call registerFactory. That call registers the factory under its class name with a "CategoryName" property. That puts the registering side inside the class that finds and starts bundles. I am moving publishing, and reading preferences, into a small BundleFactories type in core/interfaces and deleting registerFactory from the manager. So every activator that used it has to switch, this one included. The Echo activator becomes a plain BundleFactories(context).publish of the same TcfServiceFactory, with "Echo" still passed in.

The main risk is that the property name the publisher writes drifts from the one getFactories queries. Both sides should share one constant instead of repeating the "CategoryName" string. HilCoreBundleActivator drops its own null-context check, so BundleFactories probably has to reject a null context itself. That still needs a look. A test should pin down that a factory published this way is returned by OspClassFactoryManager::getFactories for its category, and still appears under the same class name.